When a hidraw device is unplugged while its sysfs files are being read, the read fails with ENODEV. Today that failure can escape enumeration, or the report-descriptor lookup, as an exception instead of being handled. Enumeration should treat such a node as gone: leave it out if its uevent cannot be read, or list it with usage page 0 if only its descriptor fails.

The enumerator reads uevent and bInterfaceNumber through a local ReadText helper, which opens an ifstream and checks f.bad() after reading. The report descriptor is read through a separate inline ifstream with no check that the read succeeded, and SystemHidrawApi::ReportDescriptor does the same. Opening succeeds for a device that is vanishing, and then the read fails. The header note I am writing says the standard stream buffer reports that failure by throwing, whatever the stream's exception mask. If so, the bad() check never gets a chance to run, and the descriptor reads have no guard in any case. I'll replace ReadText with one exported ReadSysfsFile. It opens in binary mode, catches std::ios_base::failure, and returns nullopt. Every sysfs read, including ReportDescriptor's, will go through it. The descriptor string gets viewed as a span of uint8_t for FirstUsagePage. ReportDescriptor keeps treating an empty read as nullopt.

For the test, opening a directory as an ifstream succeeds and the read then fails in the same way. So I put a directory where hidraw0's uevent should be, and another where hidraw1's report_descriptor should be. The test should check that ReadSysfsFile returns nullopt for the directory, that only hidraw1 is listed, and that its usagePage is 0.